There is no way to see the data of the processing range as a chart from the main dialog. To look at levels over a stretch of a file, a user has to export it first and plot it in another program. The goal is a "График…" command, reached from the export list's context menu or with Ctrl+G. It should chart the selected list entry, or every entry when none is selected, over the range set in the dialog. From the chart, the user should be able to take the visible span back into the range fields, as times or as record numbers.

Today `startExport` is the only code that turns the two range fields into record indices. When `rangeInRecords` is set, it reads the start and end as unsigned numbers. A start of zero is refused with BadRangeStart. An end beyond `file_.recordCount`, or not greater than the zero-based first index, is refused with BadRangeEnd. Otherwise the fields are parsed as times through `parseRangeTime` and located with `findRecordByTime`, the end searched with the end flag set. Both results are then shifted to count from zero. A chart needs exactly this validation and these messages, so copying the block would be a mistake.

I'll move that block into a private `processingRange(first, last)`. It writes the two zero-based indices and returns false after `refuse` has shown the message. `startExport` then collapses to one call into `e.firstRecord` and `e.lastRecord` and returns false on failure. It keeps its current order: range first, empty-list check after. Behaviour there should not change at all.

For the chart I'll add `chartJob(entry)`. It pulls the controls, takes the export list for the current device type, and refuses with EmptyExportList when no file is open or the list is empty. That check comes before the range, so a closed file never reaches `findRecordByTime`. Then it fills the range into the job settings and copies `linearUnits`. It uses the single entry when the index is valid, and the whole list otherwise, including an out-of-range index. Finally it hands over the open file with `takeOpenFile` and points the job at the catalogue. Returning an optional job keeps the Qt side simple: the window collects, asks, refreshes, and opens the chart only on success.

The second piece is `takeChartRange(from, to, times)`. In time mode it clears `rangeInRecords` and the units text, and formats both ends with `formatRangeTime` from `RecordTime::fromDayNumber`. In record mode it sets the flag and the record units. It rounds each end and clamps it to between 1 and `recordCount` before writing it as a one-based number, so a zoomed span partly off either end still lands in a valid range. If no file is open it does nothing. I'm not using `switchRangeMode` here because it converts the fields' current contents, and here I write both fields directly.

Elsewhere, the header needs the two public methods and the private helper, and the Qt dialog needs the menu, the shortcut and `openChart`, which refreshes the dialog on `rangeTaken`. The chart preparation should record the first and last x and the step between records. It also marks series shown as dB levels, through a new `displaysLevel` split out of `displayedValue` so the level decision is made in one place.

Tests should check the following. `startExport` still refuses a zero start, an end past the record count, and an end not after the start, with the same messages. `chartJob` refuses an empty list and a closed file before touching the range, picks one entry or all of them, and carries `linearUnits`. Taking a record span rounds and clamps each end to between 1 and the record count. Taking a time span clears the record mode, and the formatted times should map back to the same records through the time search.